The rules for deriving an element's bounds are written out more than once. Sentence width and height, arrow left/top/width/height, and defeater extent are each computed inline when a diagram is loaded. The drawing geometry code has its own copies of the arrow and defeater rules, and the two arrow copies already differ in how they guard against overflow. A loaded element and a newly drawn one should always get identical bounds. Each rule should be defined once and shared by loading and editing, so the copies cannot drift apart.

When the loader reads sentences, it sets Width and Height to Right−Left+1 and Bottom−Top+1 with checked arithmetic. For arrows it takes Left and Top as the minimum of the start and end coordinates, and Width and Height as the 64-bit absolute difference, narrowed and then incremented. For defeaters it spans the union of the challenging and challenged rectangles, plus one. The geometry code has its own setArrowBounds and setDefeaterExtent. Its arrow version adds the one before narrowing, so the same rule is spelled two ways. These are the copies that can drift.

I could just call the geometry functions from the loader. But that would make the model layer reach into the elements layer, which also holds the border-point and arrow-head maths. I would rather move the bounds rules, and the text-based sentence sizing next to them, into a small model-level header. The loader and the geometry side then both include it, and the geometry file drops its copies along with includes it no longer needs. The short-form and editor code is moving toward a shared edit layer. Whatever replaced sizeSentenceToText there probably needs a look so it uses the same helper.

On edge cases: an arrow whose start equals its end must still get width and height 1. Endpoints at opposite int32 extremes produce a difference that only fits in 64 bits, so narrowing has to fail with the checked error rather than wrap. Tests should cover reversed endpoints giving Left as the minimum and Width as |dx|+1, a defeater extent taken over the union of both rectangles, a sentence loaded with Right and Bottom getting Right−Left+1 and Bottom−Top+1, and the extreme-coordinate overflow.